The one-match analyzer passes loose JSON objects through every step. The home/draw/away odds, the on-sale record and the handicap-pool odds are separate JSON arguments with defaults, sitting in a long positional list that is easy to get wrong. The inner steps dig fields like "probabilities" or "home_lambda" out of whatever object they receive, and they quietly return empty objects when a field is missing. I want each step to take and return properly typed values. JSON should appear only when a result is serialised. The serialised output must stay exactly as it is today.

Today `analyze_matches` takes the home and away names, then a JSON odds object, a date, a JSON `match_data` record, the handicap line and a JSON handicap-pool object, in that order. To pass only a handicap, a caller has to write `ojson(), "", ojson(), 0.0`. Every helper behind it works on JSON as well. `implied_probability_from_odds` reads a `{"win","draw","lose"}` object. `simulate_handicap_scores` gets `grid["score_matrix"]`. `predict_half_full` and `analyze_total_tactics` get the whole grid plus the raw Poisson object and pick out what they need. So a misspelt key or a wrong argument does not fail to compile; it just produces an empty section.

The root cause is that odds come from two feeds: a direct triple, and an on-sale record whose `spf_odds` prices are strings under w/d/l. The analyzer resolves the two inside its own body. I plan to lift that step out. A feed-reading function will turn the raw odds and the record into one typed odds bundle: a win/draw/lose triple, plus an optional handicap-pool triple. The analyzer then takes that bundle, followed by the date and the handicap. Whether a handicap pool exists becomes a question about an optional, not about an empty JSON object. I considered keeping JSON and adding validation at each helper, but that keeps the same stringly lookups in every step. Typed structs that carry a `to_json` give me compile-time shape and the same output at the edge.

Each helper then takes only what it uses. The half/full prediction needs the grid's probabilities and the two raw λ. The totals step needs expected total goals and the over-2.5 share. The psychology gap needs the grid probabilities and the implied probabilities. The handicap simulation and the handicap-intent reading can decline to produce anything, so they return an optional. The result serialises that as an empty object, which is what callers see now. The Poisson grid and simple-Poisson routines lose their underscore names and become ordinary entry points, so tests stop reaching into the detail header.

Several edge cases need care. `predict_half_full` used to fall back to λ 1.3 and 1.1 when the raw model was absent. Now the caller supplies the λ, so any such default belongs to the caller. It also returned an empty object for a grid with no probabilities, and that case no longer exists. For `analyze_total_tactics`, an over share of 0 has to keep meaning "missing" and still serialise as 50/50 with expected total 0.0. With no usable odds, meaning no odds at all, a triple missing its home price, or an incomplete record, the market section must still read 0.33/0.34/0.33 with λ 1.0/1.0, and the blend must be the model-only one. A level line of 0.0 with no odds must still run the handicap simulation but leave the handicap intent empty.

Other code has to follow. The daily-run and market-lambda tests build implied pairs from raw pool objects, so they need a way to read a JSON pool into a triple. The half/full, totals and match-context tests move to the typed signatures and call `to_json` where they compare against text. Any other caller of these helpers probably needs the same treatment, and I still need to check for them.

The tests should pin down several things. The serialised market, blend, handicap, psychology, half/full and totals sections must equal the typed helpers' `to_json` on the same inputs. Odds read from an on-sale record must give the same market as the same odds given directly. The no-handicap-pool sections must still come out as empty objects. The no-odds cases must keep the flat fallback.